The path tests run repetition, path modes and shortest-path search through a test host that carries its own hand-written matcher for nodes, edges, concatenation, filters and selected patterns. That copy can drift from how the runtime really matches, so the tests may pass against behaviour the engine no longer has. The runtime's interface for path search has also changed: the budget and the variable names are now reached through accessors, and the edge filter and the bounded expansion have moved into the matcher. The fixture needs to drive the engine's real matcher, with only the code under test plugged in behind it.

Today `Host` answers `run_path_pattern` with its own switch over pattern kinds. It scans nodes by label, scans edges in each direction (an undirected edge is emitted both ways), extends concatenations one node or edge at a time, and tries `try_concat_with_edge_repetition` before falling back to `hash_join`. It evaluates filters through `run_expr` and hands repetitions to `run_repetition`. For selected patterns it tries `try_shortest_bfs` first, then swaps a `PathSearchContext` for the prefix and applies `apply_path_prefix`. It also offers `filter_edge`, `budget_expired` and `var_id` to satisfy the host concept.

The concept now asks for `store()`, `run_path_pattern`, `budget().expired()` and `vars().intern(name)`. `filter_edge` and the `EdgeDir` enum have left the repetition header, and the bounded level-by-level expansion and the unbounded dispatch now sit in the matcher. `try_shortest_bfs` takes the whole pattern and checks for `Selected` itself. The old host no longer fits that interface. More to the point, a second matcher kept in sync by hand was always the weak part of these tests.

I could patch the host just enough to satisfy the new concept and keep its private matching. That would keep two matchers alive, though, and the bounded expansion would have nowhere to live in it. The cleaner route is to make the host own a real `PathMatcher` over the graph and the variable table, with a hooks object as its callback side. The hooks route each callback to the code under test: filter evaluation through `run_expr`, budget polls, the seeded edge repetition, `run_repetition_unbounded_mode`, `run_repetition_shortest`, `try_shortest_bfs` and `apply_path_prefix`. `try_join_engine` always returns nullopt, so the matcher never takes a join-engine path and every answer comes from the code being tested. The host stays a `PathSearchHost` by forwarding `run_path_pattern` to the matcher, and the static_assert keeps checking that.

A few details matter. The hooks hold a reference to the host and the matcher holds references to the graph, the variables and the hooks. Copying the host would leave those pointing at the old object, so copy construction and assignment have to be deleted. Member order matters as well: `vars_` and `hooks_` must be declared before `matcher_`. `shortest_bfs_disabled()` is read once when the matcher is built, much as the runtime probably reads it once per statement, so a test that sets KELVRA_DISABLE_SHORTEST_BFS has to do so before it constructs the host. The budget becomes a small struct whose `expired()` counts polls. `expire_after` resets it, and `budget().polls` replaces the old `polls()` accessor. `shortcut_answers` still counts only when the BFS shortcut actually returns rows. `selected_runs` goes away, since the host no longer sees each selected run.

Other code has to follow. Any test that reads `selected_runs` or calls `polls()` needs a look. The repetition tests that call `run_repetition` directly, `BoundedLevels` among them, lose their target, so that coverage has to move to tests that go through `run_path_pattern`. The stale comments at the top of the fixture should describe the new arrangement.

Tests should pin down a few things through the real matcher. On the chain 0→1→2→3, bounded repetitions must give the same rows as before, including an empty result when the lower bound exceeds the upper and rows cut at the limit. An undirected self-loop, which is listed twice in its node's adjacency, must still be counted correctly. The BFS shortcut must be counted when it answers and skipped when it is disabled. Budget expiry must still stop the search after the set number of polls.